The settings store has two silent failure modes. A database file with a damaged page still opens, and its key list still reads, so values are quietly lost and the damage is never reported. When a save fails (full disk, read-only file, no usable home folder), callers get only a false return and cannot tell the user why.

The store should catch page damage when it opens, move the file aside as it already does for non-databases, and report where the file went. After a failed save it should give the reason. Tests also need a way to simulate a full store.

Right now the constructor calls open(). If open() fails, it reads the SQLite error code, or assumes SQLITE_CANTOPEN when there is no handle, and then closes. It moves the file aside only when the code is SQLITE_NOTADB or SQLITE_CORRUPT, so an unwritable folder is left alone. The gap is a file that opens cleanly but has a scribbled-over table page. The header is fine, the schema reads and the keys list, so open() succeeds. The lost values only show up later as missing reads, or never.

To catch this when the file opens, I'll run PRAGMA quick_check after a successful open. It reads every page, and a settings file is small, so the cost is fine. I'm choosing quick_check over integrity_check because I only need to know whether pages are damaged, not whether indexes match. The check returns "ok" as its first row. Any other text counts as damage and gets logged. If the statement fails to prepare or step, I also treat that as failing the check. I'll treat a failed check as SQLITE_CORRUPT and feed it into the existing branch, so close-then-moveAside stays the only recovery path. The folder-permission case is unchanged, because that branch still needs NOTADB or CORRUPT.

moveAside's log text says "is not a database", which no longer fits when the file is a valid database with a bad page. I'll change it to "is unreadable". Callers also need to be able to tell the user, so moveAside will record the destination in m_movedAsideTo, but only after the rename succeeds. If the rename fails, nothing was moved, so the member stays empty. The header gains an accessor for this, and the class comment should describe the new case.

For set(), I'll keep a lastError string. Both failure points, prepare and step, go through one lambda. It stores sqlite3_errmsg, or a fixed message when m_database is null because the store never opened. It then logs and returns false. A successful save clears the string, so a stale reason never outlives a good write.

To test a full disk without filling one, I'll add setSizeLimit(bytes). It reads PRAGMA page_size, divides the byte count by it, and sets max_page_count to that number, never below one page. I guard the divisor against zero too. After that, SQLite fails writes that would grow the file with SQLITE_FULL, which behaves like a real full disk. Raising the limit again restores normal operation. The render and composer tests elsewhere probably rely on this to check their user-facing handling, and they'll need a look to confirm they use it the same way.

The tests need to pin down these behaviours:
- With a size limit of 1 byte, or a read-only file opened afresh, set() returns false with a non-empty lastError, and the earlier value under "CHAT" still reads back unchanged.
- A store whose path runs through a plain file isn't open, and set() on it reports a reason.
- If 4096 bytes of junk are written mid-file after eight sizeable values, reopening yields an open store, and movedAsideTo() starts with the path plus ".unreadable-".

The read-only case has to be skipped when running as root, since root ignores file modes.